When a study report cannot be written, the user only sees "Error opening file <path>." and gets no hint of the cause, such as a missing folder, a full disk or denied access. The same vague message appears when the report's pictures fail to save. A report that fails partway through can also leave a truncated HTML file in place of a good earlier report. The report should keep the previous file until the new one is fully written, and every failure message should name both the path and the reason it could not be written.

Today `WriteStudyReport` opens the report with a `std::ofstream` using `trunc`. The earlier report is therefore emptied before any HTML has been produced. If the write or the close then fails, the user is left with a broken file and the message "Error opening file %s.", which is shown whether the failure happened at open time or afterwards. `CReportWriter::SaveAs` has the same problem: it checks only the boolean result of `SaveImageAsBitmapFile` and shows the same generic text once. The stylesheet is written through a bare `ofstream`, and nothing checks whether that write worked.

The other export paths (KML, snapshot, table) are moving to a common file layer. That layer writes to a temporary file and then commits it, and it records a `CWriteFailure` that `WriteFailureText(path, failure)` turns into a message. I'll use it here rather than adding errno handling to the ofstream code, so that every export reports failures in the same wording.

For the main report I construct a `COutputFile` on `request.path`. `Ok()` replaces the stream check, and the existing `fail` lambda builds its message from `file.Failure()`. At the end I `Write` the CRLF HTML and `Commit`. If either step fails, the same lambda hides the progress and returns `ReportResult::Failed`. Because the target is only replaced on commit, an exception or an early return while the writer runs leaves the old report untouched. I still need to check whether an uncommitted `COutputFile` cleans up its temporary file on destruction.

`SaveImageAsBitmapFile` gains a `CWriteFailure*` parameter, and `SaveAs` passes a local one. The "shown once" behaviour stays the same. The CSS goes through `WriteFileAtomically` with `kReportCss` as a byte span, still only when `report.css` is missing. Its failure still stays silent, which I'm leaving as it is. The `<fstream>` include goes and `<cstring>` comes in for `strlen`.

Tests should cover three cases. When the report's directory does not exist, the message must contain the path and a reason and the result must be Failed. A pre-existing report must be left intact when writing fails. When a picture cannot be saved, exactly one message box with the failure text must appear while the report itself is still produced.